When listing goes to a device that cannot take output, a disk image header is normally buffered and the failure shows up later. A header longer than the stream buffer fails on its own write. That case should also end with exit code 1, not be missed or misreported.

The test ListingThatCannotBeWrittenEndsWithOne already runs the lister against the full device twice: once with a plain image, once in --json mode with two images. In both, the header line fits in the stream's buffer, so the write itself appears to succeed and the error surfaces only at a later flush. What is not exercised is a header whose own write fails immediately. I need to check that the header-printing path handles that failure the same way as a late one, probably by checking the stream state right after the write instead of assuming it worked.

For the test, I make a path whose escaped form is about 10 KB. I create a directory named with 255 0xFF bytes, then repeat "folder/../" ten times before image.d88. The name stays within a common component limit, and each 0xFF byte probably expands when escaped, which pushes the header past the buffer. This case goes in the same loop with a second image, so it also expects exit code 1.